When a contingency is marked unrealistic, its note states the allowed voltage range using a formatter meant for fractions, so the per-unit limits can read wrongly. The note should show the configured minimum and maximum realistic voltages as plain per-unit numbers, so the message is clear.

In continue_outage, when a bus voltage falls outside the realistic band, the status is set to CtgStatus::unrealistic. The note built for it passes opt.min_realistic_vm_pu and opt.max_realistic_vm_pu through fraction_text. That helper probably suits shares or ratios, and may render them as percentages or round them. Either way it is the wrong form for per-unit voltage limits inside a "pu" range. The rest of the note, the bus_at text and the "reached" path text, should stay as it is.

I'll write the range fragment with std::snprintf and %g into a small stack buffer, then join it with the bus text and reached. %g prints the limit values compactly with no trailing zeros. A 64-byte buffer holds two %g numbers plus the fixed words. I need to check that <cstdio> is included. A test should set known limits, force an unrealistic case, and check that the note has the exact "(outside X to Y pu); " wording.